The HUD context-menu test has two throwaway helpers that do nearly the same job. One finds an item by title with an iterator search. The other gathers the titles of checked items. On top of that, the single-screen placement check asserts an exact item count for the place menu, so adding any unrelated entry to that menu would break the test. I want one small helper for reading titles, and I want the single-screen case to assert what it actually means: there is no "Show on" entry and no corner is checked. It should not assert a magic count.

Right now the test builds a context menu for timer "L" and uses a `titled` lambda that wraps `std::find_if` over `m.items`. It checks that "Other timers" is absent by comparing the result to `end()`. Later it dereferences an iterator from that same lambda to reach the "Other timers" submenu for timer "M". Further down, a separate `checked` lambda collects the titles of items with `checked` set, and it is used for the look menu, the place menu and the "Show on" submenu. The placement section also asserts `hudPlaceMenu(state).items.size()` equals 5 when there is only one screen.

Two things bother me. The two lambdas overlap: both walk `m.items` and care about titles, and one of them returns iterators that the code dereferences without a guard. The count of 5 is also an indirect way of saying that "Show on" is missing. The comment above it says one screen means no "Show on", but the assertion ties the test to the full contents of the place menu. Any new placement option would fail it for reasons that have nothing to do with screens.

I'll replace both lambdas with one `titles(m, checkedOnly = false)` that returns a QStringList, keeping an item when `i.checked || !checkedOnly`. It is declared before the first menu is built so every section can use it. Absence then becomes `!titles(one).contains("Other timers")`. The submenu lookup becomes `three.items[titles(three).indexOf("Other timers")].submenu`. This works because the list keeps items in order, one entry per item, so an index into it is an index into `items`. That only holds when `checkedOnly` is false, so I must call it without the flag there. I considered keeping `find_if` for the lookup, but one list-based helper is easier to read, and QStringList already gives me `contains` and `indexOf`.

One edge case: if "Other timers" were missing from the three-timer menu, `indexOf` would return -1 and the index would be out of range. The old code would have dereferenced `end()` in the same situation, so it is no worse. The surrounding asserts on `others` would still make that kind of regression obvious in practice. The checked-title comparisons for the look menu stay identical in meaning, and so do the "Right" check on the "Show on" submenu and the "Left (main)" check at index 3.

The test should pin down the following. With one timer the header is disabled, "Resume" is at index 2, and there is no "Other timers". With three timers, "Other timers" lists the other two in order. On a single screen the place menu has no "Show on" and checks nothing when `corner` is -1. With two screens "Show on" is the last item and checks the chosen one. Production code needs no change for this. I should still look at whether other tests in the file use similar ad-hoc helpers that could share this one.